Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables and their trailing comments are aligned by hand and don't line up the way the formatter would lay them out. Adjacent string literals are also split inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that noise shows up in every later review that touches them. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks, so that future edits show only real differences.

In the backup test file, the `sizes` table in `BackupNames.NamesSizesAndHeaders` is aligned by hand. The last entry, with the `\xC2\xB7` separator, sits alone on its own line. The special case that builds `expected` is a one-line `if` with two adjacent literals, "5\xC2\xB7" and "2 MB". Those literals are split on purpose so the hex escape doesn't swallow the 2. The continuation of the `rows` vector in `WindowStartsWithItsTextsAndListsEveryRegFile` is indented one column too far. The `EXPECT_EQ` on `host.boxes[0].text` in `ABackupFolderThatCannotBeMadeIsReportedByName` runs past the column limit.

The cause is formatting drift, not behaviour. The fix that matches the project is to accept what the formatter emits, rather than hand-tune alignment again. Hand-tuning is what produced the mismatch in the first place. That means column-aligned table entries, with the last size case joining the previous row. It means the `if` body broken so each literal sits on its own line. It means the continuation aligned under the first entry after the opening brace and the long assertion wrapped after its first argument. The other test files get the same treatment: wrapped long `EXPECT_EQ` calls, re-aligned trailing comments and tables, and the split "a\xFF" "b" literal. In some cases the formatter joins lines instead, where a call now fits on one line.

The edge case that matters is the adjacent string literals. Breaking "5\xC2\xB7" and "2 MB" across lines must keep them as two separate tokens. Merging them would make `\xB72` read as one escape and change the expected bytes. The same applies to "a\xFF" and "b". I keep the literals exactly as they are and only move the line breaks. Every table value, comment text and comparison stays identical.

No new tests are needed, since the suites themselves pin down the behaviour. They should pass unchanged, with the same expectations for `SizeText` rounding, row text and the folder-not-made message. The real check is that the formatter reports no further changes on these files.